Several source files in the pager programmer code have lines that run past the project's column limit, and comment alignment is inconsistent. Examples are long function declarations such as BuildWriteRequest, compound conditions, and one-line switch cases. Reformat these files to match the project's formatting style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this header, the BuildWriteRequest declaration puts the return type, the function name and three parameters on one line. That line runs past the column limit the other files are being wrapped to, which is probably 100 columns. The trailing comment after kReplyOverhead also has three spaces before the "//" where a formatter expects two. The fix is whitespace only. I wrap the parameter list so that count lines up under the first parameter, and I tighten the comment spacing. The declaration must stay in step with the definition, which gets the same wrap. The other sources get the same treatment: ProgrammerLink's Exchange, ReadBytes, WriteBlock and VerifyBlock; ReadReplyChecksumOk and ReadReplyData; the band helpers; the switch in FixedSpacingOfIndex; and the test fixture helpers.

I am running the formatter over the files instead of hand-editing a few lines, so that the results are consistent. No token changes, only spacing and line breaks. That includes the constants and the comments describing the 18-byte and n + 17-byte frames. The existing test suite passing unchanged, plus a clean format check, is what should confirm this. No new test is needed.